The run-time library's path helpers recognise only "/" as a folder separator, so Windows paths that use "\\" or begin with a drive like "C:" are split in the wrong place. The library is being ported to Windows. On Windows the helpers need to treat those separators correctly. Callers also need a portable way to join a folder and a file name.

Today the header states that paths are UTF-8 and "/" is the only separator. ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt all look for the last "/" and, for the extension, the last "." after it. On Windows, "C:\\dir\\a.txt" has no "/", so the helpers treat the whole string as the file name. "C:a.txt" would not be split at the drive either. I plan to widen the separator set on Windows to "/", "\\" and ":". The byte-search reasoning still holds, because UTF-8 continuation bytes never equal any of them. I also want a per-system PathDelim constant and IncludeTrailingPathDelimiter, so callers joining paths stop hard-coding "/".

The implementation file needs the same separator test in each helper. IncludeTrailingPathDelimiter must not double a separator that is already there, and on Windows it should probably accept either slash. Tests should cover mixed separators, a drive-only path, dots in folder names, an empty folder, and POSIX builds where "\\" stays an ordinary character.